Today the request builders for dictionary terms, postings, search, sequential search, global correction and table output take plain strings. Any caller can glue a search expression, a sequential condition or a term together by hand, and nothing stops a stray double quote, apostrophe or line break from changing what the server is asked. The only guard is a line-break check on some parameters. These builders should accept only values that were built by the query-building helpers, or text marked as coming from the server. Hand-made strings should no longer compile. Any query that holds a refused value should be sent nowhere and should fail the same way a line break does now.

Right now every dictionary, postings and search builder takes a std::string: RequestTerms, RequestTermsBack and their formatted forms, RequestPostings, RequestPostingsFull, RequestPostingsForTerms (which takes a TStringList), RequestSearch, RequestSearchEx, and the query arguments of RequestGlobalCorrection and RequestTableOutput. The only check is oneLine, which looks for a CR or LF. When it finds one, the builder returns 7 if another request is running and otherwise refuses. A term like "K=X\"+\"Y" or a literal like O'Brien goes straight onto the wire, and it silently changes the expression the server evaluates.

The cause is that these parameters have no type of their own. So the fix is to make the type carry the guarantee. The header will take TDictionaryTerm, TSearchQuery and TSequentialCondition from common/SearchQuery.h, and terms will come as a std::vector<TDictionaryTerm>. Each of these types remembers whether any value put into it was refused. I could keep strings and add a quoting check inside each builder. But a builder cannot tell a quote that belongs to the expression from one that leaked in from user input, so only construction can know that. Text the server itself returned, such as a term read back from the dictionary, gets an explicit FromServer entry point. That way the origin of the text is stated in the code.

In the implementation, one sendable(query) helper will check Ok() and oneLine(Text()), and notSent() will keep the existing rule of returning 7 while another request runs and refusing otherwise. termsRequest and the other builders will call these in place of the bare oneLine check. recordPart for commands "5" and "7" will test query.Text().empty() where it used to test the string, so the "0 0 0" path still applies when there is a query and no MFNs. An empty query passed as {} must still produce an empty line.

Edge cases: a break reaching the builder through FromServer text, a break placed inside a value by a builder, and a good query combined with a bad term through the + and * operators. All of these must refuse. Refusal has to follow a value through composition, not just be a check at the top level.

The tests need to change in a few places. The byte table in ParameterBytesOfEveryBuilder will build its inputs with TDictionaryTerm::Of, SearchTerm with TTermForm::Truncated, and TSequentialCondition plus JobLiteral. The expected wire bytes stay exactly as before, which shows the new types send the same text. I'll add concepts with static_asserts so that std::string and const char* no longer compile as queries, conditions or terms, and so that TServerValue and TJobLiteralValue are not accepted as a search query. The line-break test should loop over every way a bad value can arrive, cover global correction and table output too, and add the double-quote and apostrophe cases. It should still check that the peer saw no requests at all.

Other callers also need updating: the answer-splitting and postings tests, and the test that runs against a real server. Tests that feed a literal expression, such as the hash-splitting test, will wrap it in TSearchQuery explicitly. Every other call site of these builders in the project still needs a look, since they will all stop compiling until they build their values properly.